Each frameless dialog in the app, the profile-apps dialog among them, paints its own background and positions its controls at fixed design-pixel rectangles. That drawing and layout code is copied from dialog to dialog. These dialogs should share one common skinned-dialog look and layout instead of each carrying its own copy.

Today ProfileAppsDlg derives straight from QDialog. Its constructor passes Qt::Dialog | Qt::FramelessWindowHint, sets its object name, calls setFixedSize(kDesignSize) and overrides paintEvent. Each child widget is then placed with setGeometry on an Ltrb rectangle computed from width() and height(). ProfileDlg, RecordEditDlg, MousePaletteDlg, CUIMessageBox and AboutDlg repeat the same pattern, each with its own paintEvent. That duplication is the problem.

I am moving the class onto SkinnedDialog, which takes the object name, design size and a DialogLook. This dialog passes a plain look: no image, default colours, and false for the last flag. With the move to SkinnedDialog, the paintEvent override goes away. Controls register through Layout().Add with the same rectangles, so the base class owns their placement. The rectangles are now worked out from kDesignSize instead of width() and height(), which matters if the size no longer matches the design size. A test should check that every control keeps its design rectangle at design size, and that the object name still reads "ProfileAppsDlg".